Extraction still decodes archive entries one at a time. Creation and addition already prepare rows on several threads. Extraction should also work on several threads, with each entry's messages still shown in entry order. For all three operations, the engine's libraries should stay loaded from the start of a run to its end, not come and go with the per-thread copies of the bindings.

Today CRowWorkers builds one slot per thread, and each slot holds a CEngineBindings copied from the window's together with its own CDeferredMessages. Its Prepare method both runs the row work and takes that slot's messages into the PreparedRow. That couples the per-thread bindings to row preparation, so extraction cannot reuse them for its own per-entry decode. I am splitting the two. A general per-thread holder exposes Threads(), Engine(slot) and TakeMessages(slot), and PrepareRow becomes a free function that takes whichever engine it is handed. Creation and addition then call PrepareRow with workers.Engine(slot) and collect the messages right after, inside the same slot callback. Extraction can then run its own DecodeEntry the same way. A slot handles one row at a time, so taking the messages before the callback returns keeps one row's messages from mixing with the next row's.

Each worker function also takes a LibraryHold on the window's engine, as its first statement, before anything else runs. Without it, the libraries are probably loaded and released by the copies as they are built and destroyed, which would be wasteful and risky mid-run. Creation, addition and extraction all need the same treatment. A test should check that the prepared rows and their messages come out in row order as before, and that the libraries stay loaded throughout a multi-threaded run.